The process snapshot can only read the real /proc, so there is no way to test how it behaves when a process ends halfway through a listing. It also reads each process's whole command line even though only the first argument is used. Snapshots should skip processes whose files can't be read, still list every other one in id order with the right name, and be testable against a prepared folder.

Right now `ProcFsProcessList::Snapshot` has "/proc" hardcoded. For each numeric entry it reads all of `cmdline` and all of `comm` through an ifstream, and drops the process if either read fails. Only the first argument feeds the name, yet `SplitArguments` breaks the whole line apart. Because the root is fixed, the skip path for a vanished process can't be exercised in a test. I'll have `SystemProcessList` take a root folder that defaults to "/proc", so existing callers probably need no change. That is much smaller than putting a filesystem abstraction behind the class. The reader becomes a plain open/read loop that stops at the first NUL, returns nothing on a failed open or read, and retries on EINTR. After this, `comm` is probably read only when the command line gives no name.

The test builds a fake root. Entry "7" has a Windows-style path and no `comm`, which shows that `comm` is no longer required. Entry "12" has `cmdline` as a directory, so the read fails. Entry "40" is empty, so the open fails. Entry "3" has an empty `cmdline` and a `comm` ending in a newline, like a kernel thread, so it falls back to that name with the newline trimmed. Entry "5" has a 2000-byte first argument, which crosses several 512-byte buffers. The test also adds "self", which must be ignored. The result should be exactly ids 3, 5 and 7, in that order, with their names.